Many tariffs give free night or weekend hours, and traffic in those hours should not count against the monthly allowance. Today the budget settings have no way to say which hours are free, so the allowance and warnings are wrong for such users. The Options budget page should let them enter these hours, check them, and store them.

The Options dialog header exposes each budget widget through an accessor; the page builder works with those widgets, and the load, check and apply code with the values behind them. I am adding the free-hours setting, so the dialog needs a line edit for it. It gets a member pointer that starts as nullptr, like its neighbours, and a const accessor BudgetFreeHours() placed next to BudgetThresholds(). Tests can then set the text and read it back, and the controller can fill it and read it. The field is a free-form QLineEdit rather than some structured picker, because the rate files already describe days and hours as text, and the same parser can read both.

Beyond this header, there is more to do. The budget page builds the widget with a label and a rule text. The Budget/FreeHours key joins the settings table. LoadOptions and CheckOptions parse the text and report problems, and ApplyOptions writes it only when it is set or already present. The report and main setup pass the parsed hours to the period book. Tests should cover several cases. A stored value should load as stored. Minutes, such as 0:30, and unknown day names should be refused, with the page kept on the budget tab and nothing written. Good text should be written after normalisation. English day names on the page should be stored in Russian in the file.